When a user signs out while the session's work is still waiting on the service, the logout screen can sit on "Une opération est en cours, patientez." for as long as the service trickles its answer. That work may be a synchronisation's download or upload, or a shop switch's upload. The logout should instead reach the login screen within roughly 30 s, whatever the service does. Queued changes and a noted replacement must be kept for the next synchronisation.

Today `Logout::deconnexion` shows the progress ring while `SessionWork` is busy. It then calls `whenIdle(Navigator::instance(), &Logout::signOut)`, which waits with no limit. A download or an upload whose answer trickles for ever holds the session, so the sign-out never runs. Shortening the service's own timeouts would touch every request. Giving up on `signOut` would leave a download able to land over the login screen. The better fix is a bounded wait for the logout only: after a grace period, the work waiting on the service is asked to stop. It then ends as it would with no answer, and the existing idle path runs `signOut`. A change being sent already ends by its own deadline.

The header gains `defaultGraceMs`, 15000, and a static `setGraceMs` so tests can shorten the grace. The class comment must state the promised bound. Tests should cover a sync's download, with its page open or closed, a sync's upload, and a switch's upload. In each, the login screen should come, nothing of the stopped work should show, sign in or write afterwards, and the queue or the noted replacement should survive.